The widget-building code for the satellite, search-filter and download/generate pages has drifted from the project's automatic formatter. Call wrapping, array-initializer layout and the split degree-sign label are all hand-formatted, and other GUI sources have the same drift in include order, comment alignment and line breaks. Running the formatter today rewrites these files. That noise lands in unrelated reviews and hides real edits. The source should be brought to exactly what the formatter produces, with no change at all to behaviour, widget IDs, positions, labels or fonts. Then a formatter check can run clean.

`createSatellitePages` and `createDownGenPage` build each page from long helper calls such as `button`, `label`, `radio` and `edit`. Each call takes a name, an id, four geometry values, a caption, a parent group and sometimes a font. Many of these calls were wrapped by hand at points the formatter would not choose. One example is the `hSatBtn` call, where the width of 127 sits on the second line with the height of 20, though the formatter would keep it on the first. Another is `satSelAll_` and `catSelAll_`, whose trailing `&normalFont_` is pushed onto a second line. The formatter would keep the whole call on one line and break after the assignment instead. The `repLabels` and `infoLabels` initializers use hand-aligned columns that the formatter would lay out differently.

The cause is that these lines were written or edited without the formatter being run. It is not a logic problem. I want the file to be the formatter's fixed point, so that a later formatting pass produces no diff and reviewers only see intended changes. The same goes for the sibling sources I touch in the same sweep: the include block in the main window file, the `connect` on `QTabBar::currentChanged`, the window title call, the `std::initializer_list` of widgets in `initAllWidget`, the comment column on `UiCall::path`, and the `getExistingDirectory` call.

I could adjust the formatter settings so that the existing hand layout is accepted. That would mean loosening the column limit or alignment rules for the whole project to suit a few hand-edited spots, and the next person to run the formatter would fight it again. Reformatting the code to match the tool is the cheaper and more stable choice. I also considered protecting the layout-heavy blocks with formatter-off comments to keep the column-aligned tables. The aligned look is not worth the exception, because the formatter's own packing of the arrays stays readable.

The one spot that needs care is the `lonE_` caption. It is written as two adjacent literals, "\xB0" followed by "E ". That split is deliberate: merged into one literal, the `E` would be read as part of the hex escape and yield a different character. The formatter puts the two literals on separate lines, and that is fine because adjacent-literal concatenation still gives the degree sign followed by "E ". I must not "tidy" it into a single literal by hand. The `lonW_` caption, "\xB0W ", is a single literal and is unaffected, because `W` is not a hex digit. Apart from that, every argument value, every string and the order of every array element must come through unchanged. That includes the seven report labels and the six info labels, since they are indexed by the loop counter.

Nothing else has to change in behaviour. The reordered Qt includes in the main window file only move `QListWidget`, `QPushButton` and `QRadioButton` into alphabetical position. Qt headers are self-contained, so reordering them should not matter, but I still rebuild to confirm.

To verify this, the build should succeed with no new warnings, and the pages should open with the same widgets in the same places and captions. The degree-sign labels deserve a specific look. The lasting safeguard is to run the formatter in check mode over these files and expect no output. Probably that check belongs in CI so the drift does not return.